mirabuild can turn a picture source into a .rim file, but there is no way to go back. A .rim that has been built, possibly keyed, cannot be inspected or recovered as ordinary images. I would like a `mirabuild decode FILE.rim [OUTDIR] [--key N]` command. It should write one PNG per frame, with each frame's mask kept as the PNG alpha channel, and print the paths it wrote. This lets people check what a built picture really contains and pull frames back out of shipped archives. A file that is not a valid .rim should give a build error.

Today the picture path only goes one way. `BuildPictureFile` and the `Pictures` test fixture compile a .rimt source with blocks, shuffle, frames and layers into a .rim, optionally keyed. `PixelToRGB` and `Pixel` read pixels back in tests, but nothing writes a whole frame out as a file. I plan to add a decoder entry point, `DecodePicture(path, outdir, key)`, that returns the list of written files. The CLI prints that list, and the test can check it directly. The PNG writer currently handles only BGR, so the platform codec needs an alpha-plane variant, `EncodePngWithAlpha`, with its own pitch. That is how the mask becomes RGBA alpha and does not get dropped.

For file names, I derive each one from the input stem plus the frame index, so frame 0 of `pic.rim` becomes `out/pic_0.png`. The CLI defaults OUTDIR to "." when it is omitted. It rejects unknown `--` options and rejects more than two positional arguments, falling back to the usage text.

The test should build a two-frame, shuffled, keyed picture whose frames come from different sources. It should decode it with the same key and re-read each PNG with `DecodePng`. It should then compare the red channel and the alpha against the original pattern for every pixel. This proves that the un-shuffling, the key, and the frame order all round-trip. Both sources carry alpha (a.png's is all 255), so the alpha plane must always be present and sized width×height. A separate check passes a non-.rim path (the .rimt) and should throw `EBuildError`. I still need to confirm that the decoder's header validation produces that error type and does not crash on foreign input.